In the port options dialog, the Detect button does nothing, and no line tells the user which system device each "Com n" choice stands for. Now that the console has a real timer link, Detect should search for the timer and pick its port. Each port choice should also show the device it maps to on this machine, so users can pick the right one.

Right now PortChoice::detect() is an empty stub, and showDevice() only clears device_label_. A comment next to them says both were waiting on the timer link. main now builds one TimerLink over a serial port and hands it to the Console, so console_.link is normally set. The test World still passes nullptr unless a test supplies a link, so I keep a null check in detect() and do nothing when there is no link. With a link, I call DetectPort with the link, settings, program folder, prompts and the PortChoice itself, so it can select the port it finds. I'd rather reuse that shared routine than write a probing loop inside the widget.

For showDevice(), I use PortDevice(PortName(n)) from port_names. It probably returns a ZMR_COMn override or the system's own device name. I set it as the tooltip on each of the kPortItems buttons, skipping any index that has no button. The label reads "Com %1 is %2 here" for the current item, and it is empty when itemIndex() is negative, which means nothing is selected. Tests should pin down that label text, the empty label when nothing is selected, the tooltips, and that detect() is harmless without a link.